Modal panels (alerts and action sheets) show only their title and a full-width stack of buttons today. An alert's message text never appears. The panel keeps whatever height it was given, so content is either clipped or surrounded by empty space. Action sheets are centred in the window like alerts instead of sitting along the bottom edge. Labels also paint an opaque background over the panel. Panels should show their message, lay out two-button alerts side by side where appropriate, and fit their height to the content. Sheets should stay anchored to the bottom and alerts to their centre.

Right now `UIModalPanel::present` centres the panel in the window's bounds, whatever kind of panel it is. `layoutSubviews` clears its subviews and rebuilds them. It adds a title label 22 high at y = 10 and steps down 26. Then it stacks every button at full width minus 20, 43 high, stepping 51 per button. Nothing reads the message, nothing changes the frame, and the title label keeps its default background. So an alert's body text is invisible, and a sheet ends up floating mid-screen. The panel height depends on whoever constructed it, not on what it contains.

For placement, I want a virtual hook that takes the host bounds and returns the frame. The base class centres, and `UIActionSheet` overrides it to span the full width and sit flush with the bottom. That beats branching inside `present` on the concrete type, and the header needs the declaration. The body text and the side-by-side decision also differ between alerts and sheets. I plan to read them through virtual queries, `bodyText()` and `buttonsSideBySide()`. Their base defaults and subclass overrides live in the header and the subclasses. Probably the alert returns its message and pairs exactly two buttons, and the sheet returns nothing, but I still need to check that.

The message gets measured with `sizeWithFont` at a 16-point system font, constrained to the label width with unbounded height. It goes into a label with unlimited lines, tagged "message" so tests can find it, with a gap of 8 below. In paired mode each button is (width − 30)/2 wide. The second one starts at 20 + buttonWidth, which leaves 10 on each outer edge and 10 between them. The row advances y only after the last button, so the pair shares one row. Both title and message labels get a nil background so the panel shows through.

After layout I resize the frame to max(y + 4, 60). A sheet keeps its bottom edge (maxY − height) and an alert keeps its centre (midY − height/2). I use `dynamic_cast` here rather than another virtual, because the decision is just "which edge is fixed". Calling `setFrame` from inside `layoutSubviews` could trigger another layout pass. To avoid a loop I only set it when the height differs by more than 0.5. The second pass then computes the same height and stops. The order matters too: `present` places the panel using its current frame, and the first layout later corrects the height about the right anchor. Either order should converge. I should check whether `setFrame` invalidates layout synchronously here.

Tests should check several things. An alert with a title, a message and two buttons should put both buttons on the same y with non-overlapping x ranges. It should have a "message" subview whose height matches the measured text. Its frame height should equal the content height, with midY unchanged. A sheet should be full window width, keep maxY equal to the window height after resizing, and stack its buttons vertically. An empty panel should stay at the minimum height of 60.